When a selected modulation route has no source, the monitor should still show that route's stem and its upper-case name, with the source reported as -1. When the selected index lies beyond the route slots, the monitor should fall back to stem 0, report no source, and keep the selected index.

In fillMonitor the record gets selectedRoute. Then the per-channel values are read with analysis.stemValueAtTime for selectedStem, for the first min(channelCount, GLOBAL_CHANNEL_START) channels. channelValueCount is then set to GLOBAL_CHANNEL_END before the global and tap channels are filled. The fix depends on selectedStem being resolved from the route's stem setting even when no source is set, and on it falling back to stem 0 past the slots. That resolution probably happens earlier in this function or in its caller, and I still need to check it there rather than assume it.

In this loop, only the form changes. The one-line for gets braces, so it matches the braced global-channel loop that follows. What it computes stays the same. The test should use three stems, a sourceless route on stem 2 and an out-of-range index 5. It should check selectedSource, selectedStem, selectedStemName "DRUMS" and that selectedRoute is kept.